When another program already holds one of the UDP ports the device search binds, the search fails without a word. If the wlan port is taken, no search happens at all. If the search port is taken, the probe cannot reach the broadcast address. Either way the device field stays blank, and the user cannot tell why no mixer appears.

The search should keep working with whatever ports it could get, so a mixer whose replies reach the program is still found. The device field should name the held port and tell the user what to do. Refresh should try the ports again. A failing serial adapter's message should still take priority over the port message.

At present cxhSearchSocket makes the wlan receive socket first, and if binding settings_.wlanPort fails it traces the error and returns. The HF socket and the search socket are never made, and nothing can go out or come back. For the search port it traces a failed bind and simply skips enabling broadcast on that socket. Since the probe goes to the broadcast address from that socket, no probe can be sent. In neither case does the device field say anything. The only failure words it knows today are the adapter's, through showAdapterFailure and adapterFailure_.

The cause is that one refused port is treated as the end of the whole search, or quietly disables the probe. I want each socket made regardless of what happened to the others. A held wlan port should cost only the replies addressed to the wlan port. When the search port is refused, I replace that socket with one bound to port 0 and still enable broadcast on it. The probe then leaves from a port the system picks, and a mixer that answers the probe's sender, or the wlan port, is still found. Each refusal is collected with its port and platform::Error. A static searchPortFailureText turns them into one sentence naming the ports that share the first refusal's reason, with a specific remedy for EADDRINUSE and for EACCES/EPERM and a generic one otherwise.

Showing the words needs care because two causes now share one field. I'm widening showAdapterFailure into showFailureWords and keeping a separate searchPortFailure_ string beside adapterFailure_. The adapter's words go first, because an adapter that opens carries the link whatever the ports. The port words appear once the adapter no longer fails, and both clear when nothing fails. cxhSearchSocket only shows its words when adapterFailure_ is empty, so it does not overwrite what this same attempt already said about the adapter. The header comments and the stored "last shown" words need the same widening. The refresh path probably needs a look so that it rebuilds the sockets and re-evaluates the words.

For the edge cases: a mixer replying to the held port itself cannot be found, and the tests should say so rather than hide it. The replies must still arrive, and the field must keep naming the port. Refused ports with mixed reasons produce only the first reason's sentence; the others are reported once those ports bind. And if binding port 0 also fails, nothing reports it, which is probably acceptable.

In this test file I'm adding a parameterized HeldSearchPort suite. It holds either the wlan or the search port with a small helper that binds it and counts arrivals. The simulated mixer replies either to the probe's sender, to the wlan port or to the search port. The broadcast address is set to 127.255.255.255 so that a probe socket without the broadcast switch would visibly send nothing. Every case first expects the held-port words in the device field. In the found cases I run until connectType() is kConnectTypeTcp and the field shows 127.0.0.1. In the not-found cases I wait until the holder has received at least three replies. Then I check that connectType() is 0, begin_verifyDevice_withSearchIP is still set, and the words remain.

A second test pins the precedence. It plugs in an adapter at a path that does not exist and holds the wlan port, then expects the adapter's "gone before it could be opened" words. After unplugging and refreshing it expects the port words. After releasing the port and refreshing it expects an empty field with the search still running. The exact sentences, including plural ports and the EMFILE fallback, are pinned separately in a unit test of searchPortFailureText.